On the chapter select screen, clicking the left arrow brings back the previous card but leaves the cursor on the arrow. Key 3 moves the cursor to the card, so the two paths behave differently. The left arrow click should behave exactly like key 3. That same click must not also pick the card. The right arrow should keep leaving the cursor where it is.

On the debug-mode screen, a mouse click during the mouse's guard time at scene start can answer the yes/no box by accident. It should not. Key 5 should still work during that time.

In CSceneSelect::OnMove, key 4 and key 3 each slide a card and move the cursor to the card centre, kCardX + 184 and kCardY + 69. An arrow click calls Slide directly and deliberately leaves the cursor alone. The comment explains why: once the cursor is on the card, the later check of IsCursorIn on the card plus IsLeftPushed would see the same click and decide the chapter. So the inconsistency exists only to dodge a double reaction.

My fix is to read the pointer state once, at the top of the step. That covers whether the cursor is on the card, on the left arrow or on the right arrow, and whether the left button is pushed. I then factor the key 3 and key 4 bodies into two small helpers. The left arrow calls the key 3 helper, which moves the cursor. The right arrow calls the key 4 helper, which does not. Key 4 still adds its own MoveCursor. The decision test then uses the cached onCard and leftPushed, so a cursor moved during this step cannot turn the arrow click into a decision. The alternative would be to suppress deciding whenever a slide has just started. That couples two unrelated states, and I would rather fix the real cause, which is re-reading a pointer that the step itself moved.

Edge cases: at chapter 0 the left arrow does nothing at all, including no cursor move, because the chapter guard sits outside the helper call. Key 3 at chapter 0 still centres the cursor, as it did before.

In CSceneDebugMode, the decision uses IsLeftPushed. The CMenuScene header comment says that returns nothing during guard time. However, CSceneSelect checks IsGuardTime itself before deciding, which suggests the push is reported regardless. I'll correct the comment to say pushes are reported during guard time too. I'll add a small IsLeftPushedOutsideGuard helper, built from !IsGuardTime() and IsLeftPushed(), and use it in the debug scene while keeping IsKeyPushed(5) unconditional.

The select test should pin down three things. The cursor stays at x 540 after the right arrow click. The cursor sits at 320, 237 after the left arrow click. The scene remains kSelect from frame 30 through 49, until Enter at frame 50 reaches kAdventure.

The debug-mode table gets a per-case guard length, set through the mouse's SetGuardTime in prepare and defaulting to 0. It also gets two cases with guard 15. A click on "yes" must leave the scene in kDebugMode with the flag at 0. Enter with the cursor on "yes" must still reach kTitle with the flag at 1.